When the type/version map file (V6TypeVerMap.vmd) is missing or damaged, `velcfg panels` and `velcfg show` do not report it the way a damaged panel configuration is reported. Both should fail with one line naming the map file and the reason, so users know which file to fix.

Today `checkPanel` calls `CPanelCatalogue::IsSupported`, and `RunPanels` calls `CPanelCatalogue::Supported`. Neither call watches what happens while they read the type and version maps. If the map file is missing, the user probably sees something misleading, such as "not supported (see velcfg panels)" or "no validation files found", instead of the real cause. A damaged panel configuration already gets a single line of the form "validation file '<path>': <reason>". The maps should use that same form. To get it, I'll run each catalogue call inside a `Tools::CReportCollector`, ask `FirstValidationFileProblem` for the first named-file problem, and fail with it. If there is no problem, the collected reports are printed as before.

Both commands read the maps, so the wrapper should be one shared helper that takes a lambda. That way both call sites stay small. The test should check two things, deleting V6TypeVerMap.vmd between them. Second, `panels` and `show --type 66 --version 650` each give exactly the error "velcfg: validation file '<path>': No such file or directory". First, the existing empty-config case still reports its own file.